Two start-up tests, one for a mesh fire table cut at a row end and one for a fibre fire table written on one line, each carry the same block of code. That block checks that the warning shown to the user also appears in the log, with its line breaks turned into blanks. Because the code is copied, any fix to how a warning is matched against the log has to be made twice, and the next test of this kind would copy it again. Each test should instead state this check in one readable line, with the matching rule defined in a single place.

Today both tests copy `warned[0]` into a local string and replace every '\r' with a space, since the log shows a multi-line warning on one line with blanks where the breaks were. They then fetch `logLines()` and use `std::any_of` with a lambda to check that some line contains "Warning: " followed by that text. The two blocks are the same apart from which table the test is about. This is plain duplication, and it hides what each test asserts under the matching details.

I'll add a small free function near `Warnings`, taking the log lines by const reference and the warning by value. Taking it by value lets the replace happen on the function's own copy, so the caller's `warned[0]` is left as it was. Each test then shrinks to a single `EXPECT_TRUE` on that function. The matching stays exactly the same: the replacement covers only '\r', the "Warning: " prefix is unchanged, and the search still looks for a substring anywhere in a line. A gtest predicate-format helper would give richer failure output. I'm not doing that, because the goal here is to remove duplication without changing how failures read, and the old code also gave only a bare true or false.

No behaviour changes, so no new test is needed. Both existing tests should pass as before. Any later test that checks a warning reached the log can reuse the function instead of copying the block a third time.